OffsetTable, the table RebuildTable writes at the end of a conversion, is built from the records' data sizes and not from ComputeOffsets. The two should match by construction, so the written table can never drift from the offsets ComputeOffsets reports. The header should also say which function is meant for which caller.

Right now OffsetTable calls OffsetTableFor(DataSizes(spriteFile.sprites)). OffsetTableFor narrows RecordPositions(dataSizes) and then writes each record's position five times (kEntriesPerRecord), followed by the closing entry. The header already describes entry k as "ComputeOffsets's entry k", but OffsetTable only matches that because two separate position calculations happen to agree. I plan to move the expansion loop into a private TableOf that takes a positions vector. OffsetTableFor keeps its data-sizes path, since the streaming writer only has sizes. OffsetTable will call TableOf(ComputeOffsets(spriteFile)) once. I'm not making OffsetTableFor call into ComputeOffsets because that writer has no SpriteFile to pass.

TableOf assumes its input ends with a closing position: it reads positions.back() and loops to size minus one. So ComputeOffsets probably needs to return one entry per record plus the closing one, and I need to confirm that. An empty vector would underflow. A test should check that for a sample file, OffsetTable equals OffsetTableFor(DataSizes(...)), and that entries 5k through 5k+4 all equal ComputeOffsets[k]. The header comments need updating to match.